The benchmark report does not say how long the program takes to read and reject a JPEG whose scans are repeated 20,000 times. A file like that could hold the window's thread for a long time. We want the report to time that refusal over repeated runs, with a target of at most 50 ms, so that a slow path shows up as a failed target.

At present runBenchmarks measures startup, loop holds (photographs at 750 ms, 40 intervals with and 40 without the feedback) and response times. The table has a row for decoding a photograph on the window's thread, and that row has no target. Nothing measures the cost of rejecting a pathological JPEG. I will call the measurement declared in the other file, measureScanBombRefusal. It takes arg("work") and 20 runs, writes the many-scan file into the work folder, and returns one time in milliseconds per run. I take the measurement next to the loop-hold ones, before the answer-error loop.

I will summarize the times and add a table row, "a JPEG of 20,000 scans read and refused", right after the photograph decode row. That keeps it in the same section as the other work done on the window's thread. The row gets Target{"max <= 50", refusal.max <= 50}. The target is on the maximum and not the mean, because one slow refusal is enough to stall the window. The work argument should probably be checked: if it is missing, the file has nowhere to be written. The measurement itself must confirm that the file is really refused and not decoded. A test should check that all 20 runs report a time and that the target is judged on the maximum.